When a hex list in a loaded registry file ends its last line with a backslash, the line after it is what closes the list. If an edit removes that line, for example by deleting a value or a subkey tree, the saved text lets the list swallow whatever digit line now follows, which corrupts the value. After such edits the list should keep exactly its old bytes, and the following line should stay in the file untouched.

Today Load joins a hex list's continuation lines while IsHexListLine holds for the next line. So a list whose last line still ends in a backslash, as in "02,\ " with trailing space, is closed only by the non-list line after it. Apply writes the kept lines and leaves out the dropped ones. When RemoveValue or RemoveTree drops that closing line, the open backslash comes to sit right before a stray line such as "  03", or before lines that probably count as list lines. On the next parse, that text becomes extra bytes of the value.

In Load I plan to record, in a new openListEnds_, each list's last line when the joined text ends in a backslash and contains "=hex". In Apply I walk those entries alongside the line index. When I write a kept line that is recorded there, I note the offset of its final backslash in the output. If the next kept line is a hex-list line, I erase that one byte. A replaced line or an inserted block closes the list, so either one clears the note. I prefer this to stripping every dangling backslash at load, because that would rewrite bytes no edit touched. It also avoids adding a closing line of my own. The test covers both ways of losing the closing line, a removed value and a removed subtree. It checks that the reparsed "w" is exactly 01 02 and that "\r\n  03\r\n" still appears in the output.